In the sound browser used to insert or replace a sound on a track, clicking the window manager's close button on the title bar does nothing, so users cannot dismiss the dialog that way. The close button should cancel the browser at once, just as Cancel and Escape do.

Right now browseForSound builds a plain juce::FileChooserDialogBox on the stack around its browser, with the skin's fileBrowserColour, and then sets the window-manager title and look-and-feel on it. The framework's dialog box ignores a close request from the window manager because a resizable window does nothing with it, so the title bar's close button is dead here. Notifier now has makeFileChooserDialogBox, which returns a box whose userTriedToCloseWindow exits the modal state with 0, the same result as Cancel. Since the file chooser code in Notifier already uses it, I reuse that factory here instead of subclassing again in this editor. That keeps one definition of "close means cancel".

The factory returns a unique_ptr, so I hold it and bind a reference named dialog. The setName, setLookAndFeel and show code that follows then works without edits. The empty title argument and the false overwrite flag stay as before. A test should check that a close request on this dialog ends it with no file chosen, and that no sound is inserted or replaced.